Saving a LAS file that has not been edited should give back every header line exactly as it was read. Today it does not. A STEP whose sign disagrees with the row order gets the data's sign. A second STEP line is overwritten with the first one's value. An odd WRAP value such as "NO%" becomes "NO". A repeated ~W title disappears. A ~W section without NULL gains an invented NULL line. Users who open and save a file expect a byte-for-byte round trip, and any header line the data does not contradict should survive untouched.

Right now, `WriteWellSection` decides the STEP text in two places. If the parsed step is 0 and a STEP line exists, it writes "0". Otherwise it asks `DepthTexts::StepText`, which first checks whether the rows form a grid. That happens when `regular_` holds and the column's step matches the stated magnitude. Only when there is no grid, and `k_` is 1, does it return the text as read. So a file that says STEP -0.1 over ascending rows is treated as being on the grid, and its sign is rebuilt from the row order. Whenever a STEP line exists, I want `StepText` to own the whole decision. I'll pass `const char*` so that "no line" (nullptr) can be told apart from an empty value. If a line exists and `k_` is 1, which I take to mean the depths stand as read, the text comes back verbatim. If a line exists and step is 0, whether irregular or unreadable like "1.0x", the answer is "0". Only after that does the grid and sign logic run, for added lines or changed depths. This also lets me drop the separate `irregular` branch in `WriteWellSection`.

The second STEP problem comes from the write loop. It replaces the value of every line whose code lies between `kLineStrt` and `kLineStep`, so a repeated STEP 0.2 is rewritten. Only the first line of each code describes the depths. I'll compare `&line` with `section.FindLineByCode(code)` and leave repeats as composed.

The NULL line that gets added whenever ~W lacks one goes away. A file without NULL should be saved without NULL. Whatever null text the document carries still applies to the data and doesn't need a header line to be invented.

For ~Version, any line of kind `kLineWrap` is forced to "NO" whenever we don't write wrapped. That rewrites "NO%" even though the source was never wrapped. The rewrite only makes sense when the file read said WRAP YES and we are unwrapping it. So `WriteHeaderSections` will compute `unwrap = !wrapped && document.IsWrapped()` and pass it to `WriteVersionSection`. Only the first WRAP line is then rewritten, using the same first-line-of-its-code test. I'll keep the `wrapped` parameter for the added-section case, and whether that still needs it is worth a check.

Other pieces have to move together. The header parser currently merges a repeated ~V, ~W or ~C into the section it continues and drops the title. It should keep that title as a `kLineSectionTitle` line where it stood, so `Compose` reproduces it, and the enum comment for that code, which now says "reserved", needs updating. `TLASFile::SetStep` currently writes the bare formatted step into the line. It should keep the sign the file gave STEP when the existing value parses as nonzero, or an edit would flip a negative STEP the user saw. I also need to check that `FindLineByCode` returns the first match in section order. The identity comparisons depend on that.

A round-trip test should load and save, unchanged, several files: an upward file with a positive STEP, a downward file with a negative STEP, two STEP lines, an unreadable STEP, WRAP "NO%", a repeated ~WELL INFORMATION title before STEP, and a ~W without NULL. Each should come back identical to its input. The existing tests for wrapped sources and renamed curves must still pass, since unwrapping and added STEP lines still go through the old paths.